The moving average that smooths a column is slow on long columns. Each sample pays for an integer modulo, twice, just to find its slot in the ring of pending means. I want that cost gone. The results must stay bit-for-bit identical to today's, and a test should prove that the filtered values equal the running-sum means computed over an untouched copy, across a range of window sizes.

Today `movingAverage` keeps a running sum. Each mean goes into `pending` through `slot(i)`, which indexes `i % ring`. A mean is written back to `values[i - h1]` only once that sample has left the sum, and index `h1` keeps its own value. The arithmetic is cheap, so the two modulos per sample probably dominate the loop. From the slot logic, the ring seems to hold `h1 + 1` means. Then `h1 % ring` is `h1`, and the slot of `i - h1` is the slot just after the slot of `i`, because `-h1` and `1` are the same modulo the ring. So I can carry one index `at` that starts at `h1`. It is written, stepped with a wrap to 0, and then read for the write-back. That removes both modulos from the main loop. The tail loop after the main loop runs far fewer times, so `slot()` can stay there.

The order of floating-point operations must not change, so the test demands exact bits through memcmp rather than a tolerance. It recomputes the same double running sum over a copy and expects means at `h1+1..last`, with everything else untouched. Window sizes should include the smallest rings (n = 2, 3), odd and even n, and large windows up to 300 on a 1000-sample column. Those hit the wrap at every ring size that matters.